The palette trick that keeps a selection drawn as if focused after a widget loses focus is written out by hand in the renumbering form's preview, and again privately in another file. Small palette helpers like it are duplicated across forms. These should live in one shared place so every form behaves the same and they stay easy to maintain.

Right now TFormRenum::createControls copies the preview's palette. It then copies the Active Highlight and HighlightedText colours into the Inactive group and sets the palette back, so the selection stays visible when m_preview loses focus. Another file has exactly this loop as a private keepSelectionVisible in an anonymous scope. The calculator forms each keep their own one-role setColour or setTextColour helper. Copies like these tend to drift apart, so I am moving both helpers into the shared widget-helper unit next to makeRadio and declaring them in its header. The header now needs QPalette for the ColorRole parameter.

In this form the inline block becomes a single call to keepSelectionVisible(m_preview). The behaviour should not change. The helper works on the widget's own palette, copies the same two roles, and is still called before the context-menu policy and event filter are set up, as the inline code was. A test should check that after the call the preview's Inactive Highlight and HighlightedText equal the Active ones. It should also check that the other roles are left untouched.